When a test run is interrupted and later resumed, the time-based charts (viscosity/temperature/pH against time, stress against time, viscosity against time) draw one continuous line straight across the interruption. That suggests data exists where none was measured. Each line on a time chart should break between the last sample before an interruption and the first sample after it. No sample should be dropped, and charts not plotted against time should be unaffected. This must also hold under the "No Ramp" filter and for overlaid tests, and each test should break only at its own interruptions.

Today buildChart2D takes the chart type, the samples, the unit system, the data filter and the test name, and it knows nothing about interruptions. For ViscTempTime it fills three subsets point by point. For the other non-flow types it goes through curveChart2D. For StressRate and ViscRate it goes through flowCurveChart2D. A renderer joining consecutive points therefore bridges any interruption with a straight segment. The run gaps are recorded elsewhere as from/to pairs in test seconds, so the fix is to pass them in as a list of RunGap and turn them into something the chart can carry.

I could split a broken line into several subsets, or push a NaN point into the series. Both change what a subset means: its label, its count of points, and how overlays line up one subset per test. Instead I give each Subset2D a list of break indices, meaning positions where a new piece of line starts. The points stay exactly as they are. The test checks that a time chart still holds rows.size() points, and the drawing code can cut the line into pieces at those indices. For ViscTempTime the three quantities share their times, so I compute the breaks once from the first subset and copy them to all three.

To find the indices, I compare each point's x value with the midpoint of every gap, after scaling to the chart's x unit. That unit is seconds for StressTime and minutes for the others. No sample lies inside a gap, so the midpoint cleanly separates "before" from "after" and stays clear of rounding when converting to minutes. I count how many midpoints each point has passed, and record index i whenever that count changes from point i−1. The test then has to pin down several edge cases. With no gaps there are no breaks. A single gap from 90 to 400 s breaks at index 3. Two separate gaps give two breaks. If the run was killed again before it stored any sample, two gaps start at the same last sample, and the line must break only once. A gap before the first sample must not produce a break at index 0.

The data filter matters. In the case where the run was cut off inside a shear ramp, the samples at 90, 400 and 430 s are ramp samples. Under "No Ramp" those are probably left out before plotting, so the remaining points are 30, 60 and 460 s, and the break moves to index 2. Since breaks are computed from the points actually plotted rather than from raw sample positions, this falls out naturally. The test covers the ramp case both with and without the filter. StressTime and ViscTime are only checked unfiltered, where they must keep every point and break at the same index.

Charts not drawn against time have nothing to break. StressRate, ViscTemp and ViscRate must all come back with empty break lists even when gaps are passed. The test calls gapBreaks directly for ViscTemp as well, to pin down that it returns nothing for a non-time chart.

Beyond this test, every caller of buildChart2D needs the new gaps argument. The review session has to read a test's gaps, and a database without the run-record table should yield none rather than fail. Decimation and drawing must honour the breaks so that they actually show on screen. Those changes probably need their own tests, including overlays where each test breaks at its own gaps.